Building a cabinet with MSZIP compression is slow on large inputs: every 32 KB data block is deflated one after another on the calling thread, so one core does all the work while the others sit idle. MSZIP packing should use all available cores. The cabinet must come out byte for byte the same as it does now, and folders must still end at the same files under the folder-size threshold. Progress callbacks should keep following the packing, and errors should still be reported the way they are today.

Right now PackBlock handles an MSZIP block with one z_stream that belongs to FciContext. It calls deflateReset, sets the previous block's input as the dictionary, deflates the current block with Z_FINISH behind a "CK" prefix, writes the result through PutBlock, and then swaps the block into dictionary. That makes everything serial. But the only link between one block and the next is the previous block's input, not its compressed output or any leftover deflate state. Once the input is known, the dictionary is known, so each block can be packed independently and the results written in order.

For the output to be identical, a block's bytes must not depend on which thread packed it. So I give each worker its own thread_local deflate state, created with the same deflateInit2 parameters and reset before every block. The input moves into a shared_ptr. That one buffer is both the job's input and the next job's dictionary, with no copying. The job releases its dictionary reference once it has packed, so memory does not pile up. I considered splitting the folder into independent streams without dictionaries. It would parallelise more simply, but it changes the bytes and the compression ratio, so I am not doing it.

Jobs sit in a deque in order, and only the front is ever written, so PutBlock sees blocks in sequence. To stop reading from racing ahead without limit, PackBlock retires the oldest job while more than twice the pool's thread count are in flight. After that it also writes any jobs at the front that are already finished, so progress keeps moving while files are read. Failures need care. An initialisation or deflate failure now shows up inside Pack and becomes FCIERR_MCI_FAIL when the job is retired. The old deflateInit2 failure in OpenFolder returned FCIERR_ALLOC_FAIL, and that path goes away. CloseFolder must drain every outstanding job, keep the earlier failure if there was one, and drop the dictionary.

The folder threshold is the subtle part. FCIAddFile closes the folder when FolderSize() reaches cbFolderThresh. FolderSize counts written data plus input not yet written. With jobs in flight, their packed sizes are unknown, and draining on every file would serialise a folder of small files. So for each job I work out a least and a most. The least adds the block header and assumes the input packs to nothing. The most adds the header plus the job's deflate bound in place of its input. I only drain when the threshold lies between the two. If draining fails, I report the folder as full so that the close reports the error.

Lifetimes come next. Workers hold raw pointers to jobs, so the pool member must be declared last in FciContext and destroyed first. FCIDestroy also resets it explicitly before DropTemp. The worker pool is created lazily the first time an MSZIP block is packed. The removed bZlib and zs fields take their deflateEnd with them, and each thread's packer now cleans up its own state.

The test should check that the split is the same as in the serial version, not just that the data round-trips. For each case it should parse the folder and block tables. For every file that starts partway through a folder, the weighed size at its offset must stay below the threshold. For every file that opens a new folder, the previous folder must have reached the threshold. I want three cases: many small half-text files, a few large ones, and pure noise that packs to about its own size, where the packed size sits close to the most bound. Every file should then extract intact.